The room data model keeps several fields as bare integers or under misleading names, and the project loader and saver work on them as such. Effect shape styles and object view styles are plain numbers. The item map's last two bounds are called right and bottom although they hold a column and row count. The room light's channels are named so that the one stored first reads as red, yet the renderer treats it as blue. I want these fields typed and named for what they hold. Saved project files must read and write exactly as they do today.

The part reader and writer move these fields as they are. writeShapeLines writes s.style as an int and readShapeLines assigns nextInt() to it directly. The placed object head does the same for viewstyle, narrowed through quint8. itemMapFields emits itemmap.right and itemmap.bottom. The room light goes out as r;g;b and comes back from fields 1, 2 and 3 into r, g and b. The renderer then builds its tint with b as the high byte and r as the low byte. So what the model calls r is really blue, and a reader of the serializer would get the channel order wrong.

The model now gets real enums for effect style and view style, itemmap gets columns and rows, and RgbColor is renamed to blue, green and red. This file has to follow along. I considered two ways to fix the light. One keeps the old names and swaps the field mapping. The other renames the channels to match their stored order. Swapping the mapping would change every saved file or the meaning of every pixel. Renaming keeps both. So the first stored field goes into blue, the second into green and the third into red, and they are written back in that same order. The renderer's tint then uses red as the high byte, which is the same arithmetic as before under honest names.

For the enums I convert at the boundary only. Writing uses int(s.style) and int(o.viewstyle). Reading wraps the parsed integer in EffectStyle(...) and ViewStyle(quint8(...)), and the quint8 narrowing for view style stays. Files can hold values no enumerator names, and the fuzzer deliberately feeds -1 to 3 for the style. So nothing downstream may assume the value is one of the enumerators. The renderer's caption lookup should fall through to "no caption" for unknown styles. I still need to check that both enums have an underlying type wide enough that these casts are well defined for any int the file holds.

The file format must not move by a single byte. A test should load a version-23-or-later project and save it again, and the output must match byte for byte. That pins down the light field order, the item map fields and the style integers. Another test should load a room whose style value is out of range and show it survives the round trip unchanged. For the light, one asymmetric colour should render with the same tint as before. Other users of the renamed fields, such as the room editor and the fuzzer, change alongside and need a compile pass.